The MemTable sort test still describes its argument as a "specification", in both the test name and the failure message for an empty string. That wording no longer fits how sorting is described elsewhere, where the argument is a list of sort keys. The test should use the "keys" wording so it reads consistently with the rest of the code.

The test calls table.Sort with strings such as "text desc , n asc" and with an empty string. It checks that sorting is stable and puts empty values first. It also checks that an unknown column throws std::invalid_argument and an unknown direction throws std::logic_error. The test is named SortsBySpecificationStablyWithEmptyValuesFirst, and the message on the empty-string check says an empty specification keeps the order. Elsewhere the argument is probably now described as sort keys, so the test's wording has fallen out of step.

I only rename the test to SortsByKeysStablyWithEmptyValuesFirst and reword the message to "no keys keep the order". The expected order "c;B;b;a;;" and both throw checks stay exactly the same, so the behaviour the test pins down does not change. I still need to check whether a test filter or a CI listing refers to the old test name and would need the same rename.